Several source files run past the column limit the project formats to: long function signatures, calls with lambda arguments, string-heavy expressions and a comment or two. They are hard to read in side-by-side diffs and narrow editors, and they keep a formatter check from passing cleanly. I want these files reflowed to the limit in the project's usual style, with no change to behaviour, so later edits show only real changes instead of formatting noise.

Right now TLExportOptionsView carries several over-long lines. The signature of exportOptionsViewWithMetadata is aligned far to the right after its long qualified name. The popUp call that builds compressionPopUpButton_ runs long, as does the connect that wires QComboBox::activated to compressionDidChange, and so does the initializeWithMetadata signature. The matching header declaration, DocumentSaving, QNHTTPRequestError and the file helper with createBeside have the same problem: long parameter lists, nested lambdas passed to askToSave and SavePrompt::ask, a conditional built around a long QStringLiteral, and a comment that spills over.

I'll rerun the formatter with the narrower limit over these files rather than break lines by hand. That keeps the choices the same everywhere. Where a qualified name follows a long return type, the return type goes on its own line. Where a lambda is the first argument of a call, the call breaks after the opening parenthesis. Long string arguments move onto their own continuation lines. Hand edits would drift from what the tool produces and would simply be undone the next time someone formats. The header declaration has to be reflowed along with the definition so the two stay easy to compare. Comments are wrapped too, because the limit applies to them as well. I'll check that the createBeside comment still reads well once it wraps.

Nothing semantic should move: the tokens, the lambda captures and the order of arguments all stay the same. The check is that everything builds and the existing tests still pass unchanged. A formatting check run over these files should now report nothing, and that pins the result down.